The voice activity detector trusts whatever the noise floor does after the first frame. A single very quiet frame drags the floor down, and after that it only creeps back up. A louder background that is not perfectly steady takes a long time to be learned. Meanwhile, noise gets reported as speech. The floor should follow the real background within a few seconds, whatever that background is.

Today `isSpeech` primes `m_floorDb` from the very first frame. It drops the floor at once to any quieter frame. It only raises the floor quickly, by `kSteadyRate` toward the mean, when the last 50 levels have a spread under `steadySpreadDb`. Otherwise it creeps up by `kCreepDb` per frame. So one near-silent dropout, or a start in silence followed by a louder but fluctuating background, leaves the floor far too low for a long time. Everything in that stretch clears the margin and counts as speech. Tuning the spread threshold or the creep rate would only move where this fails.

Instead I'll take the floor as the tenth-lowest-percent level of a longer history of 150 frames, recomputed every frame with `nth_element` on a copy of the filled part. Speech always leaves quiet gaps between syllables, so the low tenth stays at the background under speech. A steady or fluctuating background takes over the floor once it fills nine tenths of the window, and an isolated quiet frame no longer decides it. With fewer than ten frames the index is zero, so the floor is the minimum so far. The priming flag, `steadySpreadDb` and the rate constants go away. Any caller that sets `steadySpreadDb` probably needs a look. Tests should pin down three things: a lone silent frame does not make the following background read as speech, a louder noisy background stops reading as speech within the window, and speech with short gaps is still detected.